When a thread cannot be started, the program says "Out of memory allocating <n> bytes." and gives the 4 MiB stack size as n. That is wrong when the real cause is the per-user process limit (ulimit -u). The message should say that a thread could not be started and give the system's reason, still with exit status 69.

Right now thread_group_start handles EAGAIN or ENOMEM from pthread_create by calling ryx_out_of_memory(kThreadGroupStackSize). That reports a failed allocation of the stack size. But pthread_create returns EAGAIN both when the stack cannot be had and when the process has no thread left under RLIMIT_NPROC, and the two cannot be told apart. So blaming the stack size misleads users. I will add thread_group_start_failed(int error), marked [[noreturn]] in the header. It prints "Could not start a thread: " followed by strerror(error) on stderr and ends through ryx_exit(69). This keeps the status scripts expect and also gives the real reason. The EAGAIN/ENOMEM check stays as it is, and any other error still prints "pthread_create %d" and exits with status 1.

The tests that matched the old message for thread pools, thread groups, refmap and readalign need updating. Where a memory limit can hit either a thread stack or a buffer first, they should accept either message. I also want a new death test that sets RLIMIT_NPROC to 1 and expects "Resource temporarily unavailable" with status 69. The limit does not apply to root, so when running as root the test first switches to a user id of its own. Under TSan the test is skipped, because that runtime starts threads of its own.